The GUI tests only see the direct children of the test process. The measuring process that counts pages starts a web process of its own, and that grandchild is invisible to them. A test therefore cannot check that the measuring process and its engine have really ended once the pages are counted. We need a shared test helper that lists every process descended from this one, with its name and parent, and says whether a given process still runs, so that several test files can use it.

Today one test file has its own private helper that walks /proc and collects the names of processes whose PPid equals getpid(). It returns only names and only direct children, so it cannot follow the measuring process down to the web process it starts. It also counts a zombie as a live child. I'll move this into the shared harness. One pass reads Name and PPid from every numeric /proc entry into a pid-keyed map. Then I grow a family set from our own pid, repeating until a pass adds nothing, because /proc order gives no guarantee that a parent comes before its children. A separate check reads the State line and treats Z or X as ended, since a child that has exited but was not waited for still shows up in /proc. Entries can vanish while I read them. A missing status file just gives an empty record, and the next poll corrects it.

The old helper is deleted, and its test switches to the shared function. That test probably becomes a little stricter, because it now also counts grandchildren. The pages tests can use the parent links to follow "ravelund-measur" and whatever it starts, and then wait until none of them runs. A test should show that the measuring process and at least one of its own children are seen, and that all of them stop running soon after pagination finishes.